A widget destroyed before the window it was added to leaves that window holding a pointer to it. The window's widget list still counts the widget, so the window's next redraw reaches into freed memory. A tooltip that is showing for a widget has the same flaw: if the widget goes while the tip is up, the tip stays on screen and reads its text from the dead widget when it next paints. Destroying a widget should take it out of its window's list. It should also hide any tooltip showing for it, so that later redraws and repaints stay harmless.

Today a window keeps plain pointers to the widgets passed to addWidget. An existing test covers a widget that outlives its window and no longer reaches it. The reverse case is not handled: a widget destroyed first stays in widgets(), and redrawWidgets then walks a dangling entry. The tooltip has the same lifetime gap. Once it is shown over a button it keeps a reference to that widget, and its paint asks the widget for its text. Nothing tells the tip when the widget is destroyed.

The cleanest fix is in the widget's own teardown. On destruction it leaves its window's list, and if a tooltip is currently showing for it, the tip hides and drops its reference. I considered having the window own its widgets or hold weak references. That would change how every caller creates and keeps widgets. Unregistering on destruction matches the case already handled for a window that dies first.

Doing work in the widget's destructor makes me careful about virtual dispatch during teardown. The font rule for text widgets probably should not depend on a base-class default that inspects the widget's kind. Instead, each text widget class, Label, TextView and TextField, carries its own updateFont that calls applyFont. A test helper that derives straight from Widget, like StyledLabel in the font test, then has to supply the same override. Otherwise it would no longer get the text widget's font, and I need to check whether it would build at all. I also need to check where else direct Widget subclasses rely on that default.

The tests should pin down that the list size drops from 1 to 0 when the widget is reset, and that redrawWidgets runs afterwards without touching it. For the tooltip, a test should hover over a button and advance the clock so the tip shows. It finds the tip as the visible top-level window whose style is exactly WS_POPUP | WS_VISIBLE, then destroys the button. The tip must then be hidden, and invalidating and painting it, plus flushing pending paints, must pass without reading from the gone widget.